In the employee list window (TFz_yg), several grid columns are too narrow for what they usually hold. Phone and mobile numbers and the birth, hire and leave dates get clipped or elided, so users must widen columns by hand every time the window opens. These columns should open wide enough to show typical values in full. The widths should also match the other grids that show phone numbers, such as the customer, supplier and employee pickers, so the application looks consistent.

The TFz_yg constructor builds DBGridEh1 from a fixed list of readOnlyColumn and yesNoColumn entries with hard-coded pixel widths. "tel" and "phone" get 90, and "sr", "indate" and "outdate" get 80. A full mobile number at 90 pixels, or a full date at 80, probably does not fit in the grid font once cell padding is counted, so the text is cut off. Nothing here sizes columns to their contents, so the constant is the whole story.

I could resize columns to their contents after loading, but that makes widths depend on the data and can make the grid jump around. Changing the constants is smaller and keeps the layout predictable. I will set "tel" and "phone" to 110 and the three date columns to 90, and leave other widths alone: "add" stays at 140, "sfznum" at 140, "rem" at 120. I am not changing field names, captions, column order or the yesNoColumn for "stop", so bindings and saved column settings keyed by field should not be affected. Saved per-user widths, if the project has them, probably still override these defaults, and I need to check that.

For consistency, the same phone widths go to 110 in the customer, supplier and employee selection forms, and the barcode columns in the goods list and goods picker go to 120. A test, or a quick manual check, should open the employee list with a long mobile number and full dates and confirm the text shows without clipping. It should also confirm the field-to-column mapping is unchanged.